When a rename run writes a restore file, it reads every listed file's identity at that moment. On large lists this means the user answers the restore question and then waits while thousands of identities are looked up before the first file is renamed. The identities could be gathered while the run is being planned and checked, so the restore file is ready almost at once. A record must still never carry an identity that belongs to another path or that is too old to trust. It must also work unchanged where the file system cannot be asked from a second thread.

Today WriteRestoreFile takes the file system, the folder, the rules and the plan. It looks up identities a stretch of rows at a time while it writes, and only starts once the user has chosen a restore file. RenameRun calls PlanChanges, then the checks and RouteThroughTemporaryNames, and then asks. All that time the list's paths are already known and nothing reads them, so the identity lookups sit in the run's critical path after the prompt.

My plan is a reader object that is built right after the common names are settled. It reads the identities of list.path.entries on its own thread, and WriteRestoreFile takes an optional pointer to it, with nullptr as the default so other callers keep today's behaviour. It keeps the text in one string with an ends_ vector rather than a string per row, which keeps its memory small. The destructor sets stop_ and joins, so the run can drop it before renaming. It can only stop between stretches, so a run that ends early may still wait for the current stretch to finish.

The record must never trust a wrong identity. The plan's row may start from a different path than the one the reader saw, so Identity(row, path) compares the path and returns nothing on a mismatch. Identities also go stale: a user who waits at the prompt can let files change. So an identity counts only if the reading ended at most two seconds before the record first asks. fresh_ remembers that verdict for the rest of the record. Where the file system does not answer from any thread, nothing is read ahead.

On the writer's side, each stretch takes what the reader holds and reads the rest in one FileIdentities call. The writer can also read stretches ahead on its own thread, bounded by kStretchesAhead, which keeps its memory in check. For tests, I want the large many-pieces record to check identities for files that exist across several stretches. I also want a case where one row's path differs from the listed one: that row must get the identity of its own path, not the one read ahead.